If a preview request is still in flight when the scanner is destroyed, the later result comes back and touches the scanner's freed tracking state. Sanitizer builds flag this use-after-free. A result that arrives after the scanner is gone should be dropped quietly, with no access to the dead scanner.

Today requestPreview hands a task to the work queue, and when the work finishes, the result is routed back into the scanner's preview tracking. That tracking is what decides whether a result is stale or re-keyed. The problem is probably that the completion task holds a plain pointer or reference to the scanner. If the scanner is reset before work.finish runs, the callback dereferences freed memory. The existing stale-result logic doesn't help, because it lives inside the object that is already gone.

The fix I want is for the task to reach the scanner only through a guard that knows whether the scanner is still alive, something like a weak handle checked at completion time. This is better than having the scanner's destructor cancel every outstanding request, since the work side might not support cancellation. A guard covers any result that arrives late.

The test requests one preview and confirms that exactly one request is pending. It then resets the scanner and finishes the work. There is nothing to assert afterwards; the sanitizer build failing on any access to the freed scanner is the check. I still need to confirm how the completion callback captures the scanner today.